Some buttons in the list windows come out too narrow for their captions. At the design size, "Single Artist Wizard" and similar labels get clipped in the button column beside the list. Every caption should show in full at the design size, without enlarging the window.

Right now buttonPlace puts every button in a column at x 622 with a width of 100. The list box, with its scroll bar and locator, fills 606 pixels starting at x 10. The window stays at 730 wide. A caption like "Single Artist Wizard" needs more than the room a 100-wide push button gives it, so its text gets cut. The fix is to widen the column and keep the right edge where it is. The buttons go to x 597 with a width of 125, so they still end at 722, and the list shrinks by the same 25 pixels to 581. That keeps the 6-pixel gap between list and buttons. I'd rather give up list width than grow the window, because the frame tests check that windows open at their design size and fit inside the workspace.

BrowseSongs, UpdateAlbum and the wizards have the same clipping, and each gets a matching adjustment. A test should walk each window at its design size and collect any label or button whose text is wider than its room, allowing for push-button padding and check-box indicator width. It should fail if anything comes back. Ampersand mnemonics have to be stripped before measuring. Hidden widgets, word-wrapped labels and rich-text labels should be skipped.